The bench line check keeps its own private map from bit rate to termios speed constant, and any rate it doesn't list silently becomes 115200. It should use the same speed table as the serial code, so the bench sets the rates the product actually uses and the two can't drift apart.

Right now CheckLine calls a local SpeedConstant that knows 9600, 19200, 38400 and 57600 and falls back to B115200 for everything else. The serial code already has kelvane::BaudConstant for the same job, declared beside CSerialDevice. Its comment says it returns 0 for a rate not in the table. I'm moving that declaration into its own serial/Speeds.h header so the bench can include just the speed mapping instead of the device header. Then I can drop SpeedConstant and call BaudConstant for both cfsetispeed and cfsetospeed. Extending the local switch would leave two tables to keep in step, which is the problem in the first place.

One behavior changes. An unlisted rate used to become 115200 quietly. Now it maps to 0, which as an output speed probably means hang-up. I still need to check that every baud CheckLine receives is in the shared table. If one isn't, the call site should refuse it outright. Making up a fallback would hide the problem again.

The serial device header now includes serial/Speeds.h, so existing users of BaudConstant and BaudFromConstant should still compile. That is worth confirming with a build. A test should check that each table rate, run through CheckLine, reaches WaitSlaveSpeed at that same rate.